The helper that runs an external program hidden, with a time limit, and turns its stderr into a readable error currently sits in the VPN module. It is not VPN-specific, though: the service installer uses it to call systemctl, and the routing code uses it too. That makes lower-level code reach up into the VPN layer for a basic system utility. The helper, along with its error-detail and first-non-empty-text companions, should live with the other system facilities next to the process and networking helpers. Behaviour must stay exactly the same, and the existing tests should cover it in its new home.

Right now this test file includes vpn/command.h and exercises vpn::runHiddenTimeout and vpn::stepDetail next to the sys/net.h and vpn/proc.h tests. The installer's systemctl wrapper builds a vpn::CommandResult and formats failures with vpn::stepDetail. That is the inverted dependency I want to remove. Nothing in the helper knows about tunnels. It spawns a program, trims its output, reports the exit status and kills it when the deadline passes. It belongs in the sys namespace beside process and fs. I am moving it outright rather than leaving a forwarding alias in vpn, because an alias would keep two spellings around and hide whether a caller still depends on the VPN layer.

Everything else has to follow the move. CommandResult, runHiddenTimeout, stepDetail and firstNonEmpty all become sys:: names, and the other test that checks firstNonEmpty switches with them. The installer's systemctl wrapper and the routing code change their includes and qualifiers. The build files probably need the source moved from the vpn target to the sys target, and I still need to check that. The vpn/proc.h include in this test stays, because that helper is not part of the move.

The tests should pin down behaviour that stays the same: stdout is trimmed to "done", and a non-zero exit reads "exit status 2". stepDetail prefers the trimmed stderr "RTNETLINK answers: File exists" over the bare status. A hung sleep gets cut off well under 3s with the message "sleep: превышено время ожидания 300ms". A missing program yields an error. Arguments containing spaces, quotes, semicolons, a leading dash and "$HOME" reach printf literally, with no shell interpretation. Only the namespace in these assertions changes. Every expected string stays as it is.